The copyblock rectangle can only be worked out through the whole interactive session. That rule covers the default block, the VG offset, the rotated-page mapping and the swaps that keep right ≥ left and top ≥ bottom. The code that reads a graph file into a document has no session to hand it, yet it has to place the copyblock from the page layout it has just read. I want the placement available to code that only has the page layout, whether an input name exists and the VG flag. The session path must produce exactly the same rectangle as today.

Today `placeCopyblock(Session&)` reads `s.doc.layout`, `s.state.inputName` and `s.doc.vgFormat` and writes straight into `s.doc.copyblock`. If there is no input name, or the bounding box is the default 0/0/612/792, it takes a fixed 8500 by 6250 block. That block sits at left −250 with bottom `wrap16(originX − 7130)` for VG files, and at 0/0 otherwise. In every other case it converts the bounding box from points to mils (1000/72) and subtracts the origin. For rotated pages it swaps the axes: page y becomes frame x, and page x becomes frame −y. It then orders the edges and derives width and height. The page-header reader used to call this right at the end, so the header reader needed a whole Session for that step too.

The reading side is moving to work on a Document alone and report what it found without talking to the user. So the placement has to stop depending on Session. The cleanest fit is a plain function that takes the `PageLayout`, a "has a name" boolean and the VG flag, and returns a `Copyblock`. Passing the whole Document would still tie it to fields it doesn't need. Passing `inputName` itself would drag a shell concept into document code. I move the math, `kMilsPerPoint`, `isDefaultBox` and the `<utility>` swap out of this file. The session version shrinks to a single assignment that passes `!s.state.inputName.empty()`. The new definition probably belongs in document-level code the reader can include, and I still need to settle where.

Since the function now returns a fresh value, every field must be assigned on each path. On the default path the old code set left, bottom, width, height, right and top. On the bbox path it set the four edges and then width and height. Both paths are complete, so nothing carried over from the old copyblock leaks in. The wrap16 and round16 calls and their order must stay exactly as they are. The rotated branch subtracts origins after rounding, unlike the unrotated one, and that difference matters at 16-bit limits.

Tests should call the pure function directly. They should cover the default box and the no-name case, each with and without VG. They should cover a rotated box and a box given with its corners reversed, to check the swaps. One more test should confirm that the session wrapper and the reader produce identical copyblocks for the same fixture.